The built-in inflater can only write into one buffer big enough for the whole decompressed stream. For a large PNG this means holding all of the IDAT output in memory at once, even though the row decoder only needs it a piece at a time. I want a zlib inflate that hands its output on in order as it is produced and uses only bounded working memory. It should keep the same output cap as the buffer form: a stream needing one byte more fails with "output full". Running out of memory should be reported as its own failure.

Today Inflater is built from the input and a span of output. outSize_ is the span's size, pos_ counts bytes written, and a back-reference is rejected when its distance exceeds pos_. Stored blocks memcpy straight into out_ after checking *len against outSize_ - pos_. codes() keeps outSize in a const local for the hot loop. The only way to inflate is into one caller buffer of the full size, so a caller such as the PNG parser probably has to allocate the entire IDAT output up front.

DEFLATE never refers back more than 32 KiB, so a sliding window is enough. I keep one buffer. When it fills, I hand the unflushed bytes to a sink, memmove the last kHistory bytes to the front, and continue. Four new fields describe this. capacity_ is the window's size and limit_ the total cap. base_ counts bytes that have slid out before out_[0], and flushed_ marks how much of the window the sink already has. outSize_ becomes the room available now, the smaller of capacity_ and limit_ - base_. The existing constructor sets capacity_ and limit_ to the span's size and has no sink, so the buffer path never slides. I prefer this over writing a separate streaming inflater because the table building, bit reader and symbol loop stay shared.

Where to slide matters. In codes() I check before each symbol whether fewer than 258 bytes (the longest match) remain and there is a sink. If so, I sync pos_ and slide only when canSlide() holds: there is a sink, more than kHistory bytes are held, and limit_ - base_ exceeds capacity_. Once the limit is what bounds the room, everything left fits, and sliding would only shrink the space. The outSize local must stop being const so it can pick up the new room. A stored block can be longer than the window, so it is copied in pieces, sliding whenever pos_ reaches outSize_. Its overflow check moves to limit_ - base_ - pos_ so the cap stays total rather than per window. In the buffer form that check already keeps pos_ below outSize_ whenever bytes remain, so the slide inside the loop is only reached with a window.

For edge cases, the distance check becomes distance > base_ + pos_, so references into slid-out output are still judged against total output. After a slide pos_ is exactly kHistory, so any encodable distance stays inside the buffer. produced becomes base_ + pos_ on both success and failure. On success run() flushes whatever is past flushed_. On failure the sink has only what was handed over by earlier slides, which the header will document.

The entry point is inflateZlibTo(in, maxOutput, sink). It rejects inputs shorter than 2 bytes, skips the two header bytes and reports a truncated stream if nothing follows. It heap-allocates a window of kHistory plus 224 KiB with nothrow new, returning a new kOutOfMemory status if that fails. The window goes on the heap because it is too big for the stack. Elsewhere, the header needs the status, an InflateSink interface with a protected destructor, and the declaration. The PNG parser can then feed its row decoder through a sink, though that wiring still needs a look.

The test should compare windowed output against the source data for several data kinds and compression levels. Sizes should include empty, tiny, and far longer than the window, so stored blocks cross a slide and matches reach back across one. It should also pin the cap: maxOutput equal to the size succeeds, extra room succeeds with the same bytes, one byte short gives kOutputFull, and a cut-off stream fails.